When the file chooser opens, it checks whether the folder it was last in still exists, and it does this on the GUI thread. If that folder is on a network share that has stopped answering, the check never returns, and the whole program hangs for good in the kernel. The chooser should keep opening in its last folder when that folder is still there. When the folder is gone, has been replaced by a file, or does not answer within the same deadline that already applies to mounts, the chooser should fall back to the start folder instead of hanging.

Today pickFilesAndFolders picks the dialog's starting folder by testing the last chooser folder with QFileInfo(last).isDir(), right on the calling thread, which is the GUI thread. A stat on a network file system that has gone quiet blocks in the kernel, and nothing can wake or join a thread stuck there. So one stale folder in the settings freezes the program at the moment the user asks for the chooser. The mount listing already avoids this. Each mount root is asked on a thread of its own, and nothing waits past source.deadlineMs. The folder check skips that protection.

The simplest fix is to run the folder test through the same machinery. The helper file already has this logic inline in answeringMounts: it fills an Answers with -1, fires one thread per root through ask(), then waits on the condition variable up to the deadline. I'll lift that into a helper that takes a list of paths, a question and a deadline, and returns one answer per path: yes, no, no answer, or not asked. Then answeringMounts and the new folderAnswers can share it. I'm not spawning a bare QThread or std::async for the folder, because a blocked std::async future blocks in its destructor, and a separate mechanism would copy the shared-state lifetime handling that Answers already gets right. MountSource gains an isFolder question, next to answers, so the default can be QFileInfo::isDir and tests can inject a hanging one. The question runs off the GUI thread, and the wait still blocks up to the deadline, the same as answeringMounts.

On edge cases: a folder that was removed, or replaced by a regular file, must answer no and fall back. One that never answers falls back once the deadline passes, and that should be logged. When ask() refuses to start a thread, presumably because an earlier look at that path is still stuck, the result counts as not asked. The log wording should tell that case apart from a timeout. An empty last folder must not be asked about at all.

In the chooser, QFileInfo goes away and places.h comes in. The header comment on MountSource should say it now covers the folder look too.

The test first drives the chooser into tree.path("Albums") by picking a file there, so the last folder is set. Then it turns that folder into one of four states: still there, removed, a file in its place, or a share that hangs. For the hang I inject an isFolder that waits on a semaphore until the chooser returns, and shorten the deadline to 2000 ms. The answering cases get a generous deadline so a loaded machine doesn't flake. The test pins down four things: the panel shows, it opens in the last folder only when that folder is still there, the folder was asked about exactly once, and never from the GUI thread. Releasing the semaphore afterwards frees the stuck worker, and the shared Look keeps its state valid.